When text is typed faster than the recorded rows advance, a new line that does not join the previous one can land less than a line height below it, so the two lines are drawn overlapping. Lines that stay separate should always sit at least one full line below the line above.

BuildTextLines walks down the events. A row joins the last kept row when it starts less than round(1.5 x LineHeight) rows below it and the joined text fits AvailableWidth by Measure. A row that does not join keeps its own Row. So if the width check fails on a row only a few rows below, the new line sits closer than LineHeight to the one above and overlaps it. That happens when text is typed faster than the rows go by.

I could tighten the join condition, but width already forces the split, so I shouldn't. Instead, a row that does not join gets its Row clamped up to at least the kept row's Row plus LineHeight, using max so rows already further down stay put. Pushing a row down may crowd later rows, but they are clamped against the new kept row in turn. The contract comment above BuildTextLines needs the matching rule. A test should feed two close rows whose joined text is too wide and check that the second line lands exactly LineHeight below the first.